Text in the process's code page is widened to UTF-16 in several separate, slightly different ways. One drops errors silently, and one assumes ASCII names. Export, copy-folder writes and deletes, and shell requests should all widen text the same way, by the process's code page, and should report failures.

Right now the export target has its own MultiByteToWideChar(CP_ACP) conversion in Widen. The shell request code has a Wide helper that returns an empty string on failure, so a bad path quietly turns into an empty name. The copy folder uses WidenAscii, which copies bytes straight to UTF-16 and is only right for ASCII. A shared WidenText over CP_ACP can be called instead. So in this file I add WidenProcessText, a Widening that calls WidenText into a std::wstring and copies it into the u16string. The static_assert on the size of wchar_t and char16_t stays alongside it.

Callers then change. The export target forwards to WidenProcessText and passes it directly to WriteWholeFileOnDisk. The copy folder uses it for WriteNew and for Delete, and Delete skips the delete when widening fails. The shell request returns NotMade when either the file or its arguments cannot be widened. Tests should cover a UTF-8 process code page and an unconvertible byte, which must come back as an error and not as an empty result.